Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, includes are out of order in one place, and stray runs of blank lines sit between helper functions. This makes every later edit produce unrelated reformatting noise and makes any formatting check fail. Bring these files, including the mode-selection dialog model, back in line with the configured style without changing any behaviour. The code that gets compiled should stay exactly the same in meaning.

The dialog model's constructor builds its item list in two parts. Window sizes that fit on the desktop become radio buttons laid out across `kWideRow`, each 60 units to the right of the last. A fixed `rest` vector then adds the depth, anti-aliasing, renderer, FullScreen and OK controls, offset by `kBelow`. `focused()` returns the selected control of the current radio group when `focusStop_ < kGroups`, and otherwise the fullScreen checkbox or OK. In `key`, a step inside a group wraps with `(choice_[focusStop_] + n + step) % n`, and otherwise moves `focusStop_` around `kStops`. None of this logic needs to change.

The problem is layout only. The one-line `if` in `focused()` and the `select(...)` call in `key` run past what looks like a 100-column limit. Other statements were broken early by hand. The `items_.push_back` call and several `rest` initializers leave room on the first line that the formatter would fill, so it moves the break to a different argument. The same drift shows up elsewhere: an include order with `gfx/Gfx.h` ahead of `gfx/Frame.h`, blank-line runs in the GL1 and GLES2 backends, an unaligned cofactor table, and long `SDL_CreateWindow`, `glUniformMatrix4fv` and string-concatenation lines.

I want to reformat these files with the project's configured formatter rather than reflowing them by hand. Hand edits would drift again and would not match what a format check expects. I also don't want to wrap regions in formatter-off markers, because that hides the style from future edits instead of fixing it. Accepting the formatter's output as-is keeps the tree reproducible. Some of that output is a bit awkward, such as the `select` subscript split across two lines, or a concatenation broken inside the ternary in the multisample note. I'll take those rather than fight the tool.

The main risk is a token change slipping in with the whitespace. I need to check that the aggregate initializers keep the same field order: control, kind, text, x, y, width, height. The modulo expression in `key` must stay identical. The brace-less `if` in `focused()` must still guard only its `return`. In the multisample code, the adjacent string literals must still concatenate into the same message text. The include reorder only swaps two of our own headers. That is probably harmless, but it is worth confirming that `gfx/Frame.h` does not depend on something `gfx/Gfx.h` used to provide first.

No new test is needed, because behaviour is not supposed to move. Existing tests of the dialog model should still pass unchanged. The things to check are the item coordinates and labels, focus cycling across groups and stops, and wrap-around within a radio group. The durable guard is a formatting check over the source tree that comes back clean after this pass, so future drift is caught.